A port name made of a very long number, such as "99999999999", gets a key from number_key that is just its leading digits cut off partway. That key can sort below shorter, smaller numbers. Overlong numbers should instead saturate at INT32_MAX, and a test should pin this down.

Right now number_key accumulates digits in an int32_t and bails out as soon as the running value passes 214748363, returning whatever it has so far. For "99999999999" that means it stops after nine digits and returns a nine-digit value instead of anything at the top of the range. So an overlong number does not reliably sort after ordinary ones. The key is an order, not a parse, so clamping to INT32_MAX is the honest answer. The companion change accumulates in int64_t, stops once the value exceeds INT32_MAX and clamps on return. Saturating this way matches the spirit of serial_key, which already caps its numeric part.

In the PortKey test I add an expectation that number_key("99999999999") equals INT32_MAX, next to the existing "5025" and "telnet" checks. While here, the "ttyUSB" case is written as 10001 - 1 + 1, which is an unclear way to say 10001. I write the literal so the table reads like the others.